The change-recording code that gives the editor its undo and redo is bound to the design surface class, so it only works on a surface and reaches into it for its object list, its history, its open-change slot and its state checks. The page's content (objects, order, zoom, history, modified state) is being split out of the interactive surface into a document of its own. Changes and undo steps should record and replay against that document. The selection handling should still work when the document is shown on a surface. This keeps undo correct as the split proceeds.

Today a ChangeRecording holds a TGBasePanel pointer named surface. DocumentChange::open takes a TGBasePanel. It checks the surface's History().applying(), joins the surface's m_openChange if one is open, and snapshots the object order through orderOf(surface) and, when checking is on, StateForCheck(). The step's undo and redo, its merge test, and takeOff and putBack all work on that TGBasePanel. commit() takes the selection from s.SelectionHandle() so it can restore objects that the round-trip check removed and put back. touch and remove compare object->Parent() with the recorded surface.

The need comes from the split. The page model now lives in PageDocument: objects and their order, zoom and size, history, the open change and the check state. TGBasePanel derives from it and only adds editing: handle, rubber band, menus, cursors. TGGraphicControl's parent is now a PageDocument, and Parent() returns that type. The panel calls SetSurface(this) in its constructor, and the control gains Surface(), which goes through its document. Everything the recording uses, apart from the selection handle, belongs to the document. So the recording should point at a PageDocument and be opened on one. The object constructor, which uses object.Parent(), then just works.

I could keep the recording typed to TGBasePanel and cast the parent down, since every document is a panel for now. That would tie undo to the editor again, which is the coupling this split removes, and a bare document with no surface could not record changes at all. Typing everything on PageDocument costs only a rename: the surface member and accessor become document, and the open, constructors, takeOff, putBack and orderOf change their parameter types.

The selection is the one real edge case. It is an editor matter, so in commit I reach it through s.Surface(), and if there is no surface there is no handle. In that case the check's take-off-and-put-back runs without saving or restoring any selection. The restore loop still compares o->Parent() with &s, which is now a document pointer. That is right, because parents are documents. The merge test compares document pointers, so two changes on the same page still merge exactly as they did before.

Other things must move with this. The header must declare the new constructor and open signatures and document(), in place of surface(). Every caller of DocumentChange::surface() probably needs updating. PageDocument must make m_openChange, m_checkingChange, TakeObjectOff, History() and StateForCheck reachable from the change code, perhaps through friendship, which still needs a look. The forward declarations of ChangeStep, DocumentChange, DocumentHistory and ChangeRecording that left the panel header presumably now live in the document header. The panel's destructor now calls ReleaseObjects() before dropping the handle, so the history's held objects should go while the handle still stands.

Tests should pin down that undo and redo of insert, remove, property and reorder steps behave as before on a TGBasePanel. Merging should need the same document and a non-zero merge key. With checking enabled, the selection should survive the round-trip check on a surface. A change opened on a plain PageDocument with no surface should commit, undo and redo without touching any handle. A change opened through an object with no parent should record nothing.